The print preview has two faults on a book card. First, after the window manager maximises the preview, or after the user restores it and maximises it again, scrolling with the mouse wheel can leave the screen out of step with the page. The red photo can then appear with a copy of its top repeated below it. Second, when the page cannot be drawn, the preview window should never open. The card window should show its usual warning, "the print preview did not succeed", offered with OK and Cancel. Both faults confuse users about what will actually print.

This test suite already drives the engine's preview window. It opens a `ReportPreview` on a prepared card, switches zoom through actions such as `actZoom100`, `actZoom200` and `actZoomPagina`, and closes it with `actChiudi`. The card window's error path is covered only through the fake printing service's `previewError`, which throws before any window exists. Nothing yet checks what the screen actually shows after the window changes state and is scrolled. Nothing checks what happens when the engine's own window is handed a page it cannot draw.

The scrolling fault looks like a painting problem. Restoring, resizing and maximising change the viewport of the `QPrintPreviewWidget`'s scroll area. After that, wheel scrolling probably moves pixels the widget no longer repaints properly. The visible result is the top of the photo showing up again beneath itself. I will fix it in the preview code, and this file has to prove the fix. The most direct evidence compares two images. One is what the screen holds for the viewport, grabbed from the window through its `QScreen`. The other is what the viewport renders when asked via `grab()`. If the two differ, the screen is stale. As a second check, I scan the centre column for red. There must be at most one red stretch, and it must be no taller than the photo's 177 mm frame at the current zoom, converted with the viewport's logical DPI plus a pixel of rounding. That catches a duplicated band even if both images happened to agree.

The sequence follows the user. Show the window and wait for it to be exposed. Pick a zoom. Restore the window and resize it to 640 by 360, then wheel down to the foot of the page and confirm the bar reached its maximum. Maximise again and wait until no horizontal scroll bar shows and the view is drawn correctly. Then wheel a mixed series of notches up and down. Each group of notches must either move the bar or leave it at its minimum. The movement check is skipped when the bar has no range, as at whole-page zoom on a large screen. After each group of notches, I retry the comparison with `QTRY_VERIFY2`, reporting the bar value if it fails. Sending `QWheelEvent`s straight to the viewport, with 120 units per notch, keeps this independent of where the real mouse is.

For the page that cannot be drawn, I want the pages drawn before the window exists. A report with no pages should then make the `ReportPreview` constructor throw the engine's `ReportError`. Here that message reads that the document "Scheda book fotografico" has no pages to print. The preview must show no message of its own. No top-level `ReportPreview` may be left behind either. This is better than letting the window open and then complaining. The caller, not the preview, decides how to tell the user.

The fake printing service has to change with this. A new `undrawablePage` switch makes `showPreview` build the real `ReportPreview` with the sheets cleared, the way the program opens it. A zero-delay timer rejects the dialog if it ever shows. A `previewWindows` counter is raised only after construction succeeds. It therefore stays at zero exactly when the constructor throws.

The card-window test then pins the visible outcome. The preview is requested once and no preview window is counted. Exactly one message appears: the card window's warning about the failed preview with the advice to shrink the photo, as a Warning with OK and Cancel. The new test code also needs the headers for scroll areas, scroll bars, screens, wheel events and `qCeil`.